In the Ultraman rest theme, the countdown capsule lights red at the start of a rest. Once less than 55 % of the rest is left, it should turn amber. Today the only check on the capsule is that it is red at the start. Nothing covers the later colour change, so a regression could go unnoticed. The change should be a short fade of about 0.18 s, not an instant swap, so it reads as a soft cue and not a flicker. The rendering test should prove this happens.

The test shows the Ultraman view at 1920×1080, advances the fake clock by 3.0 s and renders one frame into a QImage. It checks that the centre is bright and the corner dark. It then scans the rectangle x 700–1219, y 600–899 for a strongly red pixel (red above 200, green and blue below 120). That single frame only proves the capsule starts red. The amber switch below 55 % remaining is never exercised, and neither is the requirement that it fades over 0.18 s rather than snapping.

To test more than one moment I need to render repeatedly and reuse the red check. I'll turn both into local lambdas. One renders a fresh image with the same fill and the DrawChildren flag. The other holds the same loops and returns early on the first red pixel. The screenshot and the lightness checks keep using the first frame unchanged.

The new sequence is as follows. Assert red at the start. Set `remaining` to 11, which is probably below 55 % of the rest length; that is worth checking against how the view derives the fraction. Render immediately and assert it is still red, which is what pins down "not at once". Then advance the clock 0.24 s, which is comfortably past 0.18 s but short enough that no other state should change, and assert the red is gone. The timer-count assertions around hide stay as they are, so the extra renders must not start or leave timers behind. Probably the amber fade only progresses on ticks, so a tick interval that doesn't divide well into 0.24 s is something to watch.